When several grids produce the same triangle count, the triangle-budget search returns the coarsest of them. The finest should be chosen instead, since it gives the same number of triangles while staying nearer the input. This applies both under and over the budget.

Today `search_triangle_budget` walks `probes.seen()` and replaces the current choice when there is none yet, when the first fitting count arrives, when a fitting count is strictly greater, or when an over-budget count (with nothing fitting yet) is strictly smaller. Because of those strict comparisons, the first grid seen with a given count keeps its place. The header says this is the coarsest of equals, which implies `seen()` runs from coarse to fine. I still need to confirm that order, because everything below depends on it. I can make the comparisons non-strict (>= and <=) so that a later grid with an equal count takes over. Then the finest of equals wins without a separate tie-break key or a re-sort of the probes.

The `below` logic stays as it is. The first fitting grid always takes over, and once something fits, over-budget grids never replace it. I also need to update the header comment, which currently promises the coarsest. A test should feed a probe that returns identical counts for several grids, once under the budget and once over it, and expect the finest grid in both cases.